When an update download stalls, the progress display can show less than has actually arrived, or no progress at all. Qt's progress signal is throttled and drops reports for data that arrives soon after the previous report. Progress should reflect every arrival of data, so a stalled download shows its true state.

Right now `cAutoUpdate::sUpdate` forwards `QNetworkReply::downloadProgress` straight to `Event_ReceiveProgress`. Data is written through `sWriteArrived`, which runs on `readyRead` and again on `finished`. Qt throttles its progress signal, so bytes arriving shortly after one report are never reported. If the transfer then stalls, the display stays behind what is on disk. I want to report from my own arrival handling instead.

I'll keep a running `m_received` count, reset at the start of `sUpdate`. `sWriteArrived` adds each `readAll` chunk to it, including chunks from an error page, since those bytes did arrive. It returns whether anything came. The new `sReportProgress` sends the count against the Content-Length header, or -1 when that header is missing. `readyRead` always reports. On `finished`, I report only if the final read produced data, so the last report isn't repeated. A test should check that a burst followed by a stall shows the full amount received, and that an unknown length gives -1.